The simulator has no board description built in, so when the user names no board file there is nothing to fall back on. It should use the demo board (RAM at 0x40000000, a 2 MiB x16 flash at 0x80000000 on a 16-bit bus) as the built-in default. That default must match boards/demo.board.

Today CBoardFile can only be built by Parse from text or by Read from a path. The simulator therefore needs an external file even for the ordinary case. I want the default board held as a constant text in the code and run through the same Parse path. That way it goes through the same parsing and checks as any other board file. Building the RAM and flash entries by hand would skip those checks and could drift from the parser's rules. So DefaultText returns the board text: 256K of RAM at 0x40000000, and the Am29LV160MB with bus=16, sector-erase=5ms, chip-erase=60ms and program=1us. Default parses that text and returns the result.

Default ignores Parse's result and error string. That is acceptable only because the text is constant, so a test has to pin it down. The test should parse DefaultText successfully and read boards/demo.board. It should then compare the file's board and Default() field by field against the parsed text: name, RAM base and size, flash device, base, bus bits, banks, the three timings, and no faults. Callers that pick a board when none is named probably still need a look.